Upgrading or creating a database always runs the postcode table script, even when the site has said it does not want postcodes loaded (the Basis/PostcodeLaden setting). The postcode table should only be loaded when that setting allows it, defaulting to yes when it is unset.

Right now runScripts walks plannedScripts(storedVersion) in order and runs each one, including PCTabel.sql, with only updateStored.sql getting special treatment through ensurePasswordColumn. Nothing checks PostcodeLaden. I can't simply test the setting at PCTabel.sql's place in the loop. On a brand-new database, the settings only become readable once the procedure script has run; before that there are just tables. A check at that point would read nothing useful.

So I skip PCTabel.sql inside the loop and run it after every planned script has finished. Only then do I ask m_settings.readsysbool for Basis/PostcodeLaden, with true as the default, so an unset value keeps today's behaviour. A failure still returns early, before DATABASEVERSIE is written. Moving the script to the end probably doesn't matter, but I still need to check whether any later script depends on the postcode table. A test should cover two cases. With PostcodeLaden false, PCTabel.sql is absent from the report's scriptsRun. With the default, it runs.